Two pieces of packet-parsing logic are copied across the code. The helper that reads the 8-byte header at an offset into a packet item exists twice, as a private function in two separate files. The check for "a packet header of a given data type starts here" is written out by hand in two other places, as a preamble test followed by a data-type comparison. Copies like these can drift apart, and a later fix to one would silently miss the others. Each behaviour should be defined once, exposed from the packet module, and shared by every caller.

Today the packet file keeps ItemAt in its anonymous namespace. It records the offset as a 32-bit value and copies kPacketHeaderBytes from data + at. Another file that walks packets between bounds has its own identical ItemAt. Separately, UncountedLinePacket and LineOfTheTypeAt both spell out the same test: a call to PreambleAt with fit kPreambleBytes + 1, then DataTypeOf applied to the byte right after the preamble, compared with a wanted type. The logic is identical, but each piece is written in two places.

I will move the item reader out of the anonymous namespace and give it a public name, PacketItemAt, declared in the header next to PreambleAt. A bare "ItemAt" would be too vague once it is public. Next to it I will add PacketOfTypeAt(data, size, at, dataType). It is exactly the existing expression: the preamble plus one identifier byte must lie inside the data, and the type must match with any virtual channel. PreambleAt already checks at <= size and size - at >= fit before it loads a word, so the composed check reads the identifier byte only when it is inside the data. It has to be defined outside the anonymous namespace so it is visible from the other files. I will keep PacketItemAt unchecked, as ItemAt was: every caller reaches it through FindPacketStart or FindPacketAfter, which already guarantee that a whole header lies inside the data. The header comment will say that precondition out loud.

Other changes follow. find_all_Longpackages, CSI2FindType, CSI2CountType and PacketsIn switch to PacketItemAt, and the duplicate ItemAt goes away. UncountedLinePacket and LineOfTheTypeAt call PacketOfTypeAt. LineOfTheTypeAt takes a uint64_t position, so it needs an explicit cast to size_t. That is probably fine where size_t is 64-bit, but on a narrower target the cast could truncate before the bounds check, so it deserves a look. The hole positions in UncountedLinePacket are also uint64_t but get passed without a cast.

Tests should pin down PacketOfTypeAt at the edges. It should return false when at equals size, and false when only the preamble fits with no identifier byte. It should return true when exactly kPreambleBytes + 1 bytes remain and the type matches, and it should match that type under any virtual channel. They should also check that PacketItemAt copies the header bytes and offset unchanged, and that the existing results for packet lists and line counts stay the same.